When the main window is dragged towards a screen edge, the novena window follows it at its fixed offset and slides partly or wholly off the screen, where it cannot be read or grabbed. It should stop at the edge of the screen's free area. Once the main window moves back and there is room again, it should return to its usual place beside it. A place the user picks by dragging the novena window should still be remembered. Separately, the window's title "Novena" is not translatable, so it stays English on desktops in other languages.

Today `eventFilter` reacts to the owner's Move by calling `placeAt(owner()->frameGeometry().topLeft() + m_offset)` with no screen bounds. Only `placeBesideOwner` clamps to `screen->availableGeometry()`, and only when the window is shown. So a window following its owner keeps the exact offset wherever that lands, even off the screen. `event()` then records every Move of the visible window as the new `m_offset`. That includes moves the window makes itself. Those self-moves are harmless only because they always reproduce the same offset.

Adding a clamp in `eventFilter` alone is not enough, because of that bookkeeping. As soon as the window is held at the edge, `event()` would store the clamped offset as its new place. Moving the owner back would then leave it in the wrong spot, stuck near the owner's new position instead of returning beside it. I need to tell moves the window makes itself from moves the user makes. I'll have `placeAt` remember the final point it moves to in `m_placedAt`. `event()` then updates `m_offset` only when the frame's top-left differs from that point. `placeAt` can still push the window below the owner's menu bar after the clamp, so I record the point after that adjustment, right before `move`. That way the menu-bar rule does not count as a user move either.

The clamping itself moves into a small helper, `onScreen`. It bounds a point to the owner's screen's available area given the window's frame size, using the same `std::clamp` with `std::max` guard already in `placeBesideOwner`. That guard keeps a window larger than the area pinned to the left or top edge. Without a screen it returns the point unchanged. Both `eventFilter` and `placeBesideOwner` use it.

`placeBesideOwner` also changes. It currently rewrites `m_offset` from the clamped result on every show. So showing the window again while the owner sits near an edge would lose the remembered place for the same reason as above. I'll split it. When already placed, it only places at the clamped `beside.topLeft() + m_offset` and leaves the offset alone. The first time, it keeps the current logic: the owner's right with `kGap`, the left side if the right has no room, then clamping. The offset is recorded from where it actually ends up. That is deliberate: the first placement is a fresh choice, not a temporary hold.

One risk is a window system that puts the window a few pixels away from the requested point. That Move would differ from `m_placedAt` and be taken as the user's choice. I accept that: it matches what happens today, where every move counts. While I'm in the constructor, I'll wrap the title in `tr("Novena")` so the translation catalogue covers it, since the language tests look for English text in the windows.

The test should open the novena window on the main window's right and note the offset. It should then move the main window so there is no room on one side: against the right edge, and partly below the bottom edge. Each time, the novena frame must lie inside the available area, touching exactly the expected right or bottom edge and not the other. Finally, moving the main window home must restore the original offset. That pins down both the clamping and the fact that a clamped position never becomes the remembered place. The existing tests should still pass: it keeps a place the user drags it to, and it never covers the menu bar.